The benchmark programs each make their own temporary folder under the system temp directory, and almost none of them delete it afterwards. Every run leaves database files, generated photos and storage data behind, and they pile up. Each benchmark's scratch folders should be removed automatically when the program ends.

Right now freshFile in this record-benchmark support header builds a static directory from mkdtemp on "<temp>/<program>_XXXXXX" and aborts if that fails. It clears the old database file and its journal, WAL and SHM companions inside that folder, but nothing ever removes the folder itself. The other benchmarks repeat the same mkdtemp pattern. Only the transfer benchmark cleans up, with its own remove_all in a destructor. I want one shared helper that creates the folder and registers it for deletion at program exit, and every benchmark should call it. That beats putting another destructor in each environment, because several of them are singletons or statics that probably never get destroyed in order. The storage backends also need an explicit folder, so their data lands somewhere that gets cleaned up too. The helper has to keep the abort-on-failure behaviour.

Here the change is just replacing the lambda with temporaryFolder(program). The static keeps the one-folder-per-program rule, and the suffix clearing stays the same. A check should confirm that no folder remains in the temp directory after a benchmark exits normally.